The overlap check between a test path and the live home only looks at mounts whose device matches the device the home itself lives on. If another file system is mounted inside the live home, such as a disk or a tmpfs in one of its folders, a test path that reaches that same file system through some other mount point is wrongly reported as not overlapping. That lets tests touch live home data unnoticed. The check should also catch overlaps with file systems mounted beneath the live home.

Today `overlaps_through_mounts` walks the test path's mount chain and, at each mount root, skips anything whose device differs from `live->dev`. Only for matching devices does it read the mount table, compute `position_in_fs` for the live home and for the test mount, and compare them with `home::overlaps`. A file system mounted under the live home has a different device, so it is never considered, even though its contents appear inside the home.

I keep the same-device comparison and compute the live position lazily inside that branch. Reading the table moves up so that it happens once, at the first mount root. Then, for each mount root, I scan the table for entries whose point overlaps `live_path` and has strictly more normal components than it, which means mounts strictly inside the home and not the home's own mount. If such an entry's table device equals the chain device, I compare the test path's position in that file system with the entry's `root`, since what is visible at that point is the mount's root subtree. I compare against the device number recorded in the table rather than statting the mount point. A stat could hang on a stale network mount sitting inside the home, and the check must not block. Entries with a device of 0 are skipped because they carry no usable identity.

Edge cases: the home's own mount point is excluded by the component-count test. A bind mount of a subfolder of the inner file system works through `inner.root`. Tests should cover a tmpfs mounted in a home subfolder and reached through a second bind mount elsewhere, which must report an overlap. An unrelated file system with a different device must still report none.